When nani-capture finishes a recording, it exits 0 without saying what it wrote. A user cannot tell how many frames went out, how long the result runs or how big it is without inspecting the file afterward. This is worse when stderr goes to a log, where the progress display gives little. The tool should end a successful run with one line on standard error naming the output, its frame count, its show time, and its size in a readable unit. The size should be left out when the output is a FIFO or a device, since nothing stays there to measure.

Today main treats a completed, unfailed capture as done: after progress_end it simply returns 0. The only output is the progress line, and that says nothing about the result. Option parsing is also moving behind a shared command-line helper. parse_options now takes an exit-status pointer and prints help, version and errors itself. So main no longer needs its own error buffer, the usageText message or the help branch. It just returns the status parse_options hands back when it returns false.

For the closing line, the formatting belongs in progress_summary next to progress_format, where it can be unit-tested with plain numbers. What main must supply is the byte count, and that depends on what the output is. A video or a --raw file is a regular file, so I take its st_size. --frames writes into a folder, so I open it, read each entry and add up the regular files. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, which avoids building paths and skips symlinks, "." and "..". Anything else, a FIFO, a device, or a stat or opendir that fails, yields -1. progress_summary treats a negative count as "no size" and drops that part. I could have counted bytes as the frames were written, but a post-hoc stat measures what actually landed, container overhead included. The summary buffer is PATH_MAX plus room for the counts, because the output path is printed in full.

The summary goes only on the clean path where captureCompleted holds and captureFailure does not. Interrupted or failed runs keep their existing messages. The tests should pin down the summary text: GB with two decimals from 1e9 bytes, MB with one decimal from 1e6, kB below that including 0, and no size part for -1. They should also pin the seconds as frames over fps to one decimal, for example 7 frames at 3 fps giving 2.3 s.